The main window's class is too big to work in. Besides running the window, it draws the whole status side of the station: the link state and its error texts, the blinking exchange LED, the full-read progress panel with its stage text and retry count, the publishing word and its hint, and timed status-bar messages that fall back to the link state. It also locks the station settings during a full read. All of this should live on its own, with the window passing on what the engine reports. Everything the user sees must stay exactly as it is now.

Today `TForm1::showSnapshot` switches on `s.change`, and about half of its cases are status work. Connection and LinkError go to `showLinkState`, which picks StationOn or StationOff, or NoAccess or NoOpen for `USBLINK_NO_PERMISSION` and `USBLINK_OPEN_FAILED`. Exchange sets `ObmenLed` to colour pair 3 blinking or pair 1 steady. FullRead locks the controls from `pollLockedControls` and shows or hides `TempPanel`. Stage builds the `Label10` text and adds the RepeatRead suffix when `stageAttempt > 1`. Progress clamps the value to the bar's maximum. Publishing writes `publishWord` into panel 4 and sets the joined `publishLines` as the tooltip. `showStatusMessage` writes panel 0 and starts a single-shot 10000 ms timer that calls `showLinkState` again.

I want to move all of this, with its constants and timer, into a separate view object. The view is built from `ui` in the constructor right after `buildShell`, so it exists before `FormCreate` calls it for publishing. I considered keeping a switch case for each status change and only forwarding each one to the view. That would still leave the form deciding which changes are status changes. Instead, `showSnapshot` hands every snapshot to the view first, and the view picks out its own changes. The form's switch keeps only its own cases and gets a `default`. The cost is that the compiler no longer warns about a new `SnapshotChange` value the form ignores. I accept that, because the form listed several values only to ignore them anyway.

Handing over the snapshot first matters for SettingWritten. The view sees the snapshot, and then the form puts up its Written or NotWritten message, as it does now. The fallback timer brings up some subtle points. Today `showLinkState` reads `shown_` when the timer fires. The view has to keep the last snapshot or link state it was given, or the fallback shows stale text. A message raised before any snapshot arrives, such as the refused altitude, also needs a sensible link state to fall back to. `FormCreate` passes `*shown_` for publishing, and I need to check that this seeds the link state as well. An empty `publishWord` must still leave panel 4 and the tooltip untouched.

`pollLockedControls` keeps its name but returns the view's list, which must be the same eight widgets in the same order. Probably something besides the full-read handler walks that list, so the order matters. I am also dropping `linkStateShown_` and `created_`. In what I am touching they are only ever set, but I need to grep the other form sources before I delete them from the header.

The same split happens in the form's other source files. Filling the city box moves behind `ui.fillCities`, with the null check on `cityTable()` staying in the form. The ui side must keep what `fillCityBox` did: block signals, clear the box, sort by name, keep each city's code as item data, and leave no item selected. Calendar, daylight-saving, coordinate and city-field drawing move into ui helpers as well, and the header loses the matching declarations and forward declarations.

A test should drive snapshots through the form and check the visible results. It should cover each link error text and the TempPanel raise on connect, and the LED in both the exchange state (pair 3, blinking) and the idle state (pair 1, steady). It should check that the locked controls are disabled and the panel is visible during a full read and that both are reversed after it. It should check the stage text with and without a retry count, and a progress value above the maximum being clamped. Finally, a status message should give way to the current link state once the timer runs out.